Every incoming MESSAGE is parsed with belle-sip, sorted and answered on the engine's own thread, inside the iterate loop. When a peer floods us or falls behind and resends, that work crowds out the engine, and the program falls further behind. I want MESSAGE handling moved off the engine's thread: answered, deduplicated and reported from a separate reader, while the engine thread keeps deciding quickly what is its own. Repeats must still be told apart from new messages whichever side read them first, and reports must still reach the owner thread.

Today `IncomingMessages` lives entirely on the engine's thread. `IsOwn` asks `Repeated` for a byte-for-byte match, then parses the head with belle-sip through `Parsed` and the `SipReader`, caching the parse so `TakeOwn` can reuse it. `AnswerAgain` resends a kept answer. `Take` sorts and answers a MESSAGE, and returns No for a repeat the engine answered, so the engine's own transaction can answer it again. The tri-state `Again` exists only so the engine thread can choose among those paths. None of this is locked, because only one thread touches it.

The plan is a `MessageReader` thread that takes queued MESSAGE datagrams and calls `AnswerAgain` and `Take`. Meanwhile the engine thread still calls `NoteEngines` for MESSAGEs the engine read, and `IsOwn` decides ownership without belle-sip: by the MESSAGE method, or, for an answer, by whether a command of the program's is under way. So the kept maps need a mutex. I am choosing one lock over handing everything to the reader: the engine still has to record what it answered, and either reader must see the other's entries. `Sort`, `Remember`, `Drop` and `Forget` assume the lock is held. `AnswerAgain` copies the answer under the lock and sends after releasing it. I am splitting `Again` into two bools. `AnswerAgain`, on the reader's side, resends only answers of ours. `EnginesRepeat`, on the engine's side, says a datagram is a byte-exact copy of one the engine answered, so it stays the engine's. `EnginesRepeat` runs for every head, so an atomic count of engine-answered kept entries lets it return early without taking the lock while the engine has read none. That count has to be kept right in `Remember` and `Drop`, probably through a per-entry `engines` flag. `Answer` now just builds the response string, and each caller sends it.

One edge case changes meaning. Once a MESSAGE is on the reader's queue it has left the socket, so `Take` can no longer hand a differently written repeat of an engine-answered request back to the engine. Instead I complete its top Via and answer 200 ourselves, still as Repeat, and nothing is reported. Taken::No then means only a MESSAGE belle-sip cannot sort. On the engine side, `TakeOwn` returns Taken, Engines or Waits, and Waits pauses taking when the reader's queue is full. Reports cross back through a queued invocation on a context object owned alongside the reader.

Tests should pin several things. A byte-identical resend of one of our answers is answered again without parsing. A byte-identical resend of an engine-answered request is left to the engine. A rewritten resend of an engine-answered request gets our 200 and no second report. A different branch with the same From tag, Call-ID and CSeq gets 482. `EnginesRepeat` is false while nothing engine-answered is kept. A stress test should run `NoteEngines` and `Take` concurrently.